Commands that take a login, such as adding a site, only accept the password as a plain argument. That exposes it in shell history and process lists. Users should be able to pipe it in with --password-stdin, or be asked for it at the terminal when they give --user without --password. The password must be read by the process the user started, even when the command is then handed to an already running instance.

Today CommandLine parses the arguments and Run executes the deepest parsed command, but nothing asks where a password should come from. main resolves the data root and may forward the parsed command to another process. That process does not own this terminal or this standard input, so the password has to be taken in main right after Parse. I am giving CommandLine a query, WantedPassword, and leaving the reading itself and the rewriting of arguments to a separate helper. That helper receives the unique_ptr to the line, probably so it can re-parse. The options live on the leaf subcommand ("sites add", not "sites"). So I walk get_subcommands, taking the first parsed child at each level until none remains, and then look up options with get_option_no_throw.

Edge cases. If a command has no --password-stdin option, the answer is None, even when --user exists. An explicit --password-stdin wins. A prompt happens only when --user is given and --password is present on the command but unused. If --password itself does not exist, the result is None.

Tests should cover each of these outcomes on nested subcommands. They should also cover a top-level command that has none of the options.